The probe tool's JSON output can't always be read by the client's own JSON reader. That reader accepts bare tokens made only of letters, digits and "_", so a fractional stream "duration", or any number with a sign or decimal point, breaks it. The probe should write such values in a form the client accepts, while staying valid standard JSON. The probe test should prove that the client's reader really accepts the document, so this mismatch cannot come back unnoticed.

Right now the probe puts "bit_rate" into the nlohmann document as a plain integer and "duration" as a double from seconds(). nlohmann writes these as bare JSON numbers such as 1.0 or a negative value. The client's reader only takes bare tokens of letters, digits and "_", so the dot or minus sign makes its parse fail. The test only checks the output with nlohmann, which accepts anything standard, so it never notices.

The fix is in the probe. seconds() will return text formatted with "%.6f", and bit_rate goes through std::to_string, so both leave the probe as JSON strings. When neither the stream nor the container records a duration, the fallback becomes seconds(0, AV_TIME_BASE_Q), so the field is still a string. Width and height stay bare integers because they never carry a fraction or a sign. Loosening the client's reader would be the other option, but it is shared code with its own contract, and quoting the values in the probe keeps the document strict JSON. The comment at the top of the probe should record why these fields are texts.

In the test, probe() should also feed the output to HBJSON__parseBuffer into an HBMap and expect a result greater than 0. The bit_rate and duration assertions then need to parse the strings with std::stoll and std::stod, keeping the same bounds: bit_rate greater than 0, and duration near 1.0 within 0.1. That test fails if any bare fractional or signed number comes back.